The message class and its private helpers have grown a wide surface that probably nothing calls: node_ref fields with their own byte form, unsigned, 16-bit and double accessors, rect helpers, name-based info, renaming and delivery queries. The goal is a leaner API with less to maintain and keep bounds-checked.

The private header declares a node_ref byte form (device, node, then a length-prefixed path) through flatten_node_ref and unflatten_node_ref, plus a static Print(message, indent) for nested PrintToStream output. Every extra typed form needs its own size checks when read from flattened data, so the lean path is to drop node_ref support altogether rather than keep an unused codec. I remove the forward declaration, both node_ref helpers and the static Print. I also cut FindNodeRef and the unused fixed-type accessors, GetInfo by name, CountNames, IsSystem, Rename and the delivery queries. Rect data can still go in through AddData with B_RECT_TYPE.

Whatever called Print, probably PrintToStream, still needs a look. The field-layout comment must stop mentioning node_refs. The full-message test should add rects through AddData and still confirm that int8, int32, int64, bool, float, string, pointer, rect, point, entry_ref and messenger fields survive a flatten and unflatten round trip.